The analog display keeps its own per-label text cache next to the cached layer the scale labels are already painted into. That cache is keyed only on font and text, so it adds state to keep in step, and it is not clear it always matches what a fresh instrument would draw. Changes made after painting, including the instrument being disabled (as when a dialog opens over it), should look exactly as on a freshly created instrument. The label drawing should also stay simple.

Today `DrawStatic` calls `DrawLabels(painter, rect())`. For each shown label that meets the painted rect, it takes a `QStaticText` from `labelTexts_`. That vector is rebuilt when the label count or the painter's font differs from `labelTextsFont_`, and an entry is re-prepared only when its text changes, with `AggressiveCaching`. Each label is then centred vertically in its rect. The comment justifies the cache by needle moves, which reshaped the texts every time. But `DrawStatic` now paints into the layer, and `paintEvent` only adds the value texts on top. So labels are drawn only when the layer is rebuilt, and the painted rect is always the whole widget, which makes the intersection test dead.

So the cache buys almost nothing and costs bookkeeping. Its key covers only font and text. Anything else that affects the prepared static text falls outside it, so a stale cache could probably outlive a look change. I'd rather not widen the key. I'll drop the cache and build a plain-text `QStaticText` per shown label, prepared with the painter's current font, each time the layer is redrawn. The positioning stays the same: left-aligned at the rect's x, centred on its line. `DrawLabels` then needs no painted rect and becomes const.

Elsewhere, the header loses the `labelTexts_` and `labelTextsFont_` members, the `QFont` and `QStaticText` includes, and the old signature. The source file gains the `QStaticText` include. Hidden labels are still skipped.

For tests, the existing "changes after painting show as on a fresh instrument" table should gain a disabled case. It sets `setEnabled(false)` after a first paint and checks that the result matches a fresh instrument set up the same way. That pins down that nothing cached from the earlier paint, in labels or layer, survives the change.